The paper panel lets rows and columns each go up to a label file's own count cap. With tiny labels on large paper, a sheet can then have a thousand by a thousand cells. A page is drawn whole before it reaches the printer, so such a sheet holds far too much at once. The panel should stop the two counts together from exceeding what one sheet may hold.

Right now the count edits in TFmPaperProp::BuildLayoutGroup clamp each typed value between 1 and KMaxCellCount, then keep it only if FitsPaper accepts it. Each count is checked on its own. With 1000 mm paper and 1 mm labels, rows and columns both settle at 1000. The print job would then draw a million cells for a single page. I'll make each count's upper bound also depend on the other count: KMaxSheetCells divided by SheetColumns() when rows are being edited, and by SheetRows() when columns are. The bound becomes the smaller of KMaxCellCount and that quotient. This caps the edit as the user types, which fits how the panel already caps counts, instead of refusing the edit outright.

The order of edits matters. After rows settle at 1000, a typed 99999 in the column edit should land at KMaxSheetCells / 1000. The panel test pins exactly that: rows stay 1000, the column count equals that quotient, and the DPI cap stays at 2400. The other dialog, TFmPaperProperty, and the print job and preview get their own refusals.